The Editor holds the open model directly, and the recovery bookkeeping takes the whole editor. Model state and recovery should move into their own parts of the editor, so document handling can be reasoned about apart from UI state. The background-open path must keep working unchanged after the move.

BackgroundOpen's constructor copies e.importSettings, points its progress at percent, and hands the worker thread the model's TextureCache pointer, read from e.model->textures. requestOpen reads the same pointer when it opens synchronously. These two reads still reach through Editor to the model. The model is moving behind a document member of the editor, reached as e.doc.model, with replaceModel now on doc. The open code elsewhere already goes through e.doc, and modelClosing and modelOpened now take e.recovery. So the only edit this file needs is the path to the texture cache.

I considered a forwarding accessor on Editor. I'll write e.doc.model directly instead, so the new ownership is visible. The texture pointer is still taken on the calling thread before the worker starts, so the thread never touches Editor. Other users of e.model probably need the same update, which the compiler will catch.

A test should check that a background open and a synchronous open both load a textured model with the same shared cache, and that finish still gets the path and request origin.